The HTTP file-download tests are long and repetitive. Each scenario (INI header, HTML header, empty body, long body, plain bitmap, download through a proxy) rebuilds the same temp-dir, start, wait and read sequence with small differences. This makes the expectations hard to compare and easy to let drift apart. The long-body case also arrives in one piece and is all one letter, so it proves little about chunking or byte order. I want these cases folded into one compact table where each row states the exact write sequence and file bytes, with the same coverage or better.

Today each download test declares its own `WatchedFile<Base>` from a local template. It calls `Get` with a file in a fresh `TempDir`, waits for `complete == 1`, then reads the file back with `dir.Read`. The template records "end" when the source header is closed and records each `OnData` length. It also counts completions in a per-instantiation static, which the destroy-mid-transfer test reads through `WatchedFile<CHttpIniFile>::completions`. Only the long-body test actually checks `steps`. Only the INI/HTML test checks that `file` is null afterwards. The proxy test stands alone with its own server and body.

My plan is one test, `SourceHeadersAndBodiesInTheirLayouts`, driven by a table of rows: downloader, server, host, path and expected string. Each row is compared against "steps|bytes". That single string pins down both the order of header-end and body writes and the exact file content. A small `Download<Base>` helper does the per-row work. It makes the temp dir and decides direct versus proxy from whether the host is "127.0.0.1". For other hosts it points the proxy at the scripted server and requests port 80. It returns the joined result after checking that `file` was closed on completion. The watched-file class itself and its fetch-and-read step belong in the shared net fixture, next to the other helpers. There `steps` becomes a space-joined string, and the completion count becomes a single global, `gFileCompletions`, so the destroy test no longer names a template instantiation. Whether the fixture already offers this needs a look. The includes here change to match: `net/http_file_win.h` and `temp_dir.h` come through the fixture, and `<cstring>` is needed for `strcmp`.

I prefer a table to keeping separate tests with a shared helper. The rows differ only in data, and lining them up makes the header layouts easy to compare: "; " lines for INI, `<!--`/`-->` for HTML, nothing for the bitmap. `SCOPED_TRACE(c.path)` names the failing row. The rows need distinct paths, but the two empty-body rows share "/e".

Some cases need care. With an empty body the source header is never ended, so `steps` is empty and the expected string starts with a bare "|". The proxy row now reuses the hello server. It expects "end 5" and the target URL "http://news.example:80/a.twl" in the header, which replaces the old "via proxy" body. The ini and proxy rows share the same status/length/body tail, so I keep that tail in one string.

The long body gets stronger. It becomes 2500 bytes cycling through the alphabet, so a dropped or reordered chunk shows up in the bytes. The big server delivers it through `ScriptServer::InPieces` in 300-byte pieces, so the test shows that writes still come out as 999, 999, 502 whatever the arrival pieces are. The CHttpFile row uses the path "/A0000001.bmp" to stand for a bitmap and expects the bare body.

The other net tests are being reshaped the same way. The fixture's static `owner_` definition probably has to live with the fixture rather than in the TCP test file. I need to confirm it is defined exactly once, or the link fails. The remaining tests in this file, on emptied files and on destroying mid-transfer, stay as they are apart from the completion counter.